The main window's stored layout is written out as literal numbers in several test files. The client size 299×196, the outer size 307×223, each control's place, and the result window's 289×93 client area all appear more than once. If the form description changes, every copy has to be found and edited by hand, and nothing checks that the copies agree with each other or with the description. The tests should take these figures from one place. One test should pin that place to what the description actually stores, so a drift shows up as a single clear failure.

Today the scaled-layout test in this file checks the main window at the stored density against hand-typed figures. The client is checked as Size{299, 196}. doTop, doBott, StatusBar1, Label2, Label1, RxDBLookupCombo1, MaskEdit1, twResult and meResult are each compared to a literal four-int vector. The result window's client is checked as {289, 93}. The doubled-density test then repeats 289 and 93 as 2 * 289 and 2 * 93. The Windows main-window test has 307, 223, 299 and 196 again. The align-layout test has 299/196 and the dock rectangles. The density test builds its kStored figures from the same numbers. Nothing ties these copies together or to the form stream they come from.

The cure is a shared header in tests/common, main_window_layout.h. It holds kMainWindowOuter, kMainWindowClient, kResultWindowClient and a table kMainWindowPlaces of StoredPlace entries. Each entry has a name, left, top, width and height, plus Origin, Extent and Box helpers, and there is a StoredPlaceOf lookup. The header is constexpr so the density test can build kStored from it at compile time. I could instead have each test read the stored values from the loaded form at run time. But the Windows tests check real window handles and do not always have the parsed description at hand. A plain table keeps them simple. The price is that the table itself can drift, so one test must hold it to the description.

That test lives here, because this fixture already loads main_ from the stream. It compares main_->width/height to the outer size and client_width/client_height to the client size. It compares twResult's client_area_width/height to the result client. Then, for each table entry, it looks the control up by name with FindComponent. The lookup is cast to ui::TControl and must not be null, and the test compares left/top to Origin().

One edge case matters. twResult stores no size of its own; its dock gives it one. So the extent check is skipped for it, and instead the test asserts that the table gives twResult the same extent as doBott. That keeps the table entry for twResult honest as the layout result, 0,0 spanning the dock.

The stored-density layout test then collapses to a loop. Every table entry must be found in the LayOutScaled result, and its bounds must equal Box(). The client must equal kMainWindowClient and twResult's client must equal kResultWindowClient. The font-height checks stay as they are. In the doubled test I express the result client as twice the table values. The About window's figures are not part of the main window table, so they stay literal.

Alongside this, the include of control_tree.h moves to ui/model/, matching the reorganised ui headers the other tests now use. What the tests should pin down is the description-to-table agreement, with one failing name per mismatch. They should also pin that layout at 96 dpi reproduces every table box, and that at 192 dpi everything doubles.